When the sandbox activity panel is open, a screen reader announces every matched rule at the focused control, including matches produced by services running in the background. These keep talking over whatever the user is doing. Only the rules matched by an event the user sent from the sandbox should be announced at the focus. Background matches should still appear in the list, and the list's own new-row announcements should stay as they are.

Right now rowsArrived collects every new row into m_arrived, trimmed to maxAnnounced, and starts m_announce. When that timer fires, announceArrived passes the whole arrived batch to tellMatches, which announces the matched rules wherever focus is. Because it takes the whole batch, rules matched by running services are spoken over the focused field or quick action just like answers to the user's own send. The panel can't tell the two apart, so it needs to be told. I'll add a setter that the sending code turns on around a user send. While it is set, rowsArrived also records the ruleMatched rows in a separate m_answers list. announceArrived then hands tellMatches that list and clears it with std::exchange, so answers aren't spoken twice. m_arrived stays as it is, because the list's own accessibility announcements still use it.

The caller has to set and clear the flag around the send. That wiring, along with any check on whether entries arrive synchronously inside that window, still needs a look. Unlike m_arrived, m_answers isn't capped. A test should show that a service match arriving while the flag is off appears in the list but isn't told, and that a match during a user send is told exactly once.